When several sessions read a range, each day's listed calls and session diagnostics are printed by the session reader itself, outside the fold that handles days in order. That text should come through the fold, which shows it in that day's turn and to its own destination.

Right now CheckOnSessions takes each DayResult in day order and, unless the connection was already lost, writes day.printed straight to readers.listed or to stdout, hiding RangeProgress first. The fold's OnDay never sees that text, so it cannot place it next to its own per-day output or send it to its own sink. On one session the text goes out as it is read, and that should stay. My plan is to have CheckOnSessions only clear printed for days after the loss and leave the printing to the fold. The day on which the loss is found keeps its text, because lost is tested before it absorbs day.lost, so those diagnostics still appear once.

CCallPeak::OnDay then appends printed to rowSink, or hides progress and writes it to stdout, and does this before the unread check. That way an unread day's diagnostics still show. The session file no longer needs cstdio or check_progress.h. The CRangeFold comment needs to say that on several sessions the printed text comes with the day, and the RangeReaders::listed comment that listed now only covers one session. A test should check that on several sessions, text arrives in day order through the fold's sink. Text from days after the loss should be gone, and the losing day's diagnostics should appear exactly once.